When a command-line measure or render is asked for one frame of a multi-frame DICOM file, the frame shown is not the one rendered at load. Loading renders frame 0, so the asked frame is decoded as a second step. The asked frame should be the one rendered at load, and only that frame. It must match what rendering the frames in order would give, with the file's window or with a min-max window. A request past the last frame falls back to the first.

Today LoadOrExplain in CDCMImageObject checks the pixel geometry. If more than one frame is usable, it calls RenderOneFrame(0, 0), keeps that as dicomImage and records frame 0 in renderedFrames. A command that wants frame 7 therefore decodes frame 0 for nothing and then renders 7 on demand. I plan to give the object a first-frame setting that the caller sets before loading. The setting defaults to 0, so the viewer's behaviour stays the same. The load uses it only when it is positive and below the frame count; otherwise it falls back to 0. The entry pushed to renderedFrames must carry the real frame number, or the cache would label frame 7 as 0. OpenImage and PrepareImage take the frame and pass it along. PrepareImage defaults it to 0 so other callers still compile, and RunMeasure and RunRender pass request.frame.

The test should pin down three cases for both a windowed file and a min-max one. Asking for 7 renders 7. Asking for the last frame renders the last. Asking for exactly kFrames, one past the end, renders 0. Right after load, exactly one frame should be rendered, and it should equal what a reference load in order gives. After that, showing frame 0 should still match the reference. This makes sure that starting elsewhere does not skew the window or min-max used for later frames.